The BVH stores every node's bounding box and the eight-wide collapsed node boxes in double precision. This bloats memory and cache traffic during traversal of large scenes. The boxes should take less space, and the box pretest must still never reject a triangle that the exact test could hit.

Right now Node holds lo/hi as double[3], and Wide holds lo/hi as double[3][kWidth] next to the pa/pb widening and the child and count arrays. A Wide node therefore carries 48 doubles of bounds alone, and I want to halve that by storing the bounds as float. The hard part is correctness. A plain cast rounds to nearest, which could pull a box inside a triangle's true extent. The float bounds must sit on the safe side: lo rounded down and hi rounded up, so they still enclose the triangles' boxes. slack, pa and pb stay double, because they cover the test's rounding and need that precision.

Several other places need matching updates. box_area has to accept float bounds and subtract in double. The mag computation in build_range should cast to double before fabs. In collapse, empty slots get set to kInf and -kInf, and I need to check that this still works once the slots are float. The assignment in build_range from the double box array is the main thing to get right, because a plain float assignment rounds to nearest rather than outward. A test should build scenes whose coordinates are not representable in float and confirm that every triangle's double box stays inside its leaf's float box.